The Help command looks for the German help document only beside the executable. That works in the build tree, but an installed program keeps its data under share/korvane, so Help finds nothing there. Help should open the document in both setups.

Right now helpCommand hands OpenFileWithProg the path programFolder() plus "korvane-hilfe.html". In an installed layout the executable sits in a bin folder and the document sits in ../share/korvane/, so the desktop is given a file that does not exist. I want a small helper in the path utilities that takes the program folder and returns the right document. It prefers the copy beside the executable, because a build tree may also have an installed copy nearby and should show its own. It falls back to the share path only when that copy exists. I clean the share path so it contains no "..".

If neither file exists, I still return the path beside the executable, so the desktop's error names a sensible file. The help command then calls the helper. Tests should cover three cases: only beside, only installed, and neither. The "both exist" case must return the copy beside the executable.